On a full disk, the main thread has to wait for the archive thread to delete the oldest stored file, and that thread may be busy compressing for seconds. Making room should not stall logging like that. Once a stop is requested, nothing more should be deleted.

Today removeOldestStoredFile hands the work to file.service->removeOldestFile, which returns a future, and then waits in answer(). The archive thread reaches that request only after the files handed over before it, so one long compression holds up the main thread. The retention queue now has its own lock and is shared by both threads. So removeOldestFile can run on the main thread and return a plain bool. The caller no longer needs the future. Before removing anything, it checks stopRequested(), so that once a stop is asked for, no file is deleted to make room.

answer() is probably still used by whenCaughtUp. Its loop returns false only when pauseUnlessSignalled returns false and stopRequested() is true. A stop seen in any other way probably gets missed until the future is ready. I will check stopRequested() before each nap instead. Tests should pin down three things: removal does not wait behind a slow compression, no removal happens after a stop, and whenCaughtUp returns false once a stop is requested.